The plain (non-club) game can save only its two-file pair atomically. Files kept beside the pair must be saved and recovered together with it, by the same rules. A save that writes only some of them must still finish or undo an earlier interrupted save of all of them.

Today the header exposes replacePair and recoverPair for the working-directory pair, and a folder variant for club games. Underneath, replaceSet and recoverSet already handle any count. But settle only cleans old-style leftovers when the slot has exactly two parts. replaceSet also has no notion of a part it should not write. I want to expose replaceFiles and recoverFiles on Place{}, with the pair first and the other files after it. A part of size AnySize is settled but not written, so the slot is built from all names for settling and the duplicate-target check. Then the AnySize parts are filtered out before writing.

The first file names the marker, so it must always be written. replaceSet therefore refuses count zero or a first part of AnySize. settle must clean leftovers whenever a slot that is not strict has at least two parts. Tests should pin several cases: a cut-short pair-only save recovered under the full set of names, a partial save finishing an earlier full save, and rejection when the first part is AnySize.